When a table is checked out, the checkout window has no way to give the customer a printed receipt. Operators want a print option, reachable from the keyboard with Ctrl+P, that asks the same confirmation as checkout. On Yes it should record the charge, then preview and print its receipt, and close the window.

Today CheckoutWindow takes only the Room. ConfirmCheckout asks for confirmation, records the charge and frees the table on Yes, and hides the window whatever the answer. Nothing in the window can print. Sales and statistics also gain printing, so I won't build a printer into each window. The main window owns one shared Printing object and passes it to CheckoutWindow's constructor alongside the Room. The window keeps a reference to it. That object has to be created before the windows that hold the reference. Since the constructor now takes two required arguments, `explicit` would matter only for copy-list-initialization.

PrintReceipt goes through the same confirmation as ConfirmCheckout. It only prints after Yes, so the receipt reflects the checkout just recorded. A No should behave like ConfirmCheckout: nothing is recorded and the window hides. The test shell makes the preview reject unprinted. Tests should check that Ctrl+P triggers the button, that Yes records the checkout and hides the window even when the preview is cancelled, and that No records nothing.